The cache clean-up moves one file, then waits for the main thread to take that file's record before it starts the next. A long clean therefore runs at the pace of the main thread. The worker should keep moving files and stop to wait only at history checkpoints. The current guarantees must still hold:

- a stop takes effect before the next file;
- a record reaches the model only once its outcome is in the journal;
- a refused file keeps its place in the history.

The cache clean tests need to pin these down without relying on one record per file arriving in step with the worker.

Today each file's record comes back to the main thread before the worker goes on. Two tests lean on that. The stop test uses onHistoryGrowth to set the stop when the history reaches two records, and it counts on the worker reading that stop before the third file. The journal test does the same thing at two records. It checks that the first record is finished in the journal, then takes a HeldLock on the journal so the next move is refused, and releases the lock at three records.

In the new worker, records are published in batches of whatever the journal has settled, and the worker waits only at checkpoints. A history-growth hook no longer marks a point between two files: by the time the main thread sees two records, the worker may already be several files on. So both tests need a different way to act between files.

For the stop test I use the fake RunningApplications. The worker asks whether the application runs before each file, so a question is a natural point between files. I give the fake a way to hold a numbered question until release. The count I hold at is the questions asked so far plus four. Those four are the one asked on the main thread when the clean starts, the ones before the first and second files, and then the one before the third file.

The test waits until that question has been asked, then sets the stop and releases the fake. The worker then reads the stop right after the question and ends before the third file. The existing checks stay:
- a leftover stop is cleared at the start;
- no summary appears after a stop;
- the first file is gone.

Holding inside isRunning needs a condition variable and a unique_lock in the fake. The wait is keyed to the question's own number, so later questions are not held.

For the journal test, taking the lock at a given record is no longer deterministic, so I drop that part. Instead, on every historyChanged I read the journal's entries and collect the successful records that are new since the last call and have no finished entry. The history is newest first, so the new records are the first size minus seen. The worker may be writing the journal at that moment, so the read goes through OperationJournal::whenFree. The expectation is that this list stays empty across the whole run, which covers every batch rather than only the first record.

To keep a refusal in the test, I make one file refuse on its own. The test creates six files, and files[3] is overwritten with "changed" and aged ten days, so it differs from what the plan saw. Its move is probably refused, leaving no journal entry for it.

The test then pins three things:
- the history paths equal the files in reverse order, so the refusal keeps its place;
- history[2], which is files[3], is unsuccessful;
- files[3] still exists.

One edge to watch: the first file is a checkpoint, so the worker waits there for the save. That wait should not disturb the question count, because the questions are asked on the worker regardless. The comment on the journal test also needs rewording, since it no longer covers a lock held by another copy.